Several object handler files each carry their own private copy of the same small helpers: reading an instance variable as a number, playing a sound, creating an instance, and destroying one. The copies can drift apart and make every file longer than it needs to be. One shared version should live with the rest of the kit helpers, and every object file, the block file included, should call that one explicitly. Collision handlers are also named by a bare object index such as `Collision_0` or `Collision_321`. If the resource numbering ever shifts, nothing catches the mismatch; a build should fail instead.

The hidden, triple hidden and spiked block handlers read positions and speeds through an unqualified `Num(self, V::x)`-style call. `FromBelow` uses it to compare the player's `bbox_top` against the block's `bbox_bottom` plus the player's `vspeed`. The collision handlers and the spiked block's step pass `Num(self, V::x)` and `Num(self, V::y)` into `blocks::BecomeBumped`, and the spiked block's alarm adds one to `image_index`. Elsewhere the shell file defines its own `Num`, `Play`, `Create` and `Destroy` as thin wrappers over `kit::Get(...).Real()` and `kit::Call` on the audio and instance builtins. That is the duplication I want gone.

I am moving the wrappers into `kit` and qualifying every call site as `kit::Num`, `kit::Play`, `kit::Create` and `kit::Destroy`. Qualifying beats leaving the names bare behind a using-declaration, because an explicit namespace makes it obvious which helper is meant. It also avoids silently binding to a leftover local copy with the same signature. File-specific helpers such as `BoxOf`, `Find`, `Rect`, `Is` and `Combo` stay unqualified, since they are not part of this consolidation. In this file the work is renaming the `Num` calls and adding two `static_assert` guards. I still need to check where the current unqualified `Num` here is declared and remove that copy, or the two could coexist unnoticed. The triple hidden collision line grows past the line length, so I wrap its arguments.

The second concern is the handler names. `qvl_Object_obj_block_hidden_Collision_0` collides with the player only because `obj_vorlo` happens to have index 0. Likewise the carry parent's `Collision_321` and `Collision_325` rely on `obj_enemyparent` and `obj_blockparent` keeping those numbers. Renaming the functions isn't an option, since the name is how the event is wired. So I put a `static_assert` against the `R::` constant directly before each such handler. That needs the `R::` values to be usable in constant expressions, which the existing use of `R::obj_vorlo` in calls doesn't by itself prove; I'll confirm it. The noteblock's hidden variant gets the same guard.

Behaviour must not change. `kit::Num` has to return exactly what `kit::Get(self, v).Real()` returned. `kit::Create` has to return the `.Int()` of `instance_create`, and `kit::Play` has to pass the same trailing zero arguments to `audio_play_sound`. Any difference in those defaults would quietly alter sound priority or looping across many objects. I also have to sweep every other object file that had a private copy, because a leftover definition in an anonymous namespace would still compile.

For tests, the static asserts are checked by compilation alone. Behaviourally, I'd pin `FromBelow`: a rising player whose top is below the block's bottom offset by its `vspeed` triggers the bump to `obj_block` at the block's own x and y, while a falling or stationary player does not. The spiked block's alarm should still advance `image_index` by one and pick the short turn at indices 1 and 3.